Two workstations can open the same patient's checklist result or treatment record at once: modalities, soft goods, gym sheet, a treatment sheet day, or the PT "others" details. Today a save simply overwrites whatever is stored, so one user silently undoes the other's work. Each save should know what its window read. If the record changed since then, the user should be told, shown what is stored now, and asked whether to overwrite it or keep it. A record that was empty when read should still save normally. The existing checklist result tests need to keep passing under this rule.

Right now spPT_SaveModalities, spPT_SaveSoftGoods, spPT_SaveGym, the treatment sheet saves and sp_Save_PT_Others write what they are given and nothing more. Soft goods is an upsert on RequestNum that stamps UserID and server time. Nothing records what the caller believed was stored. With a second workstation on its own connection, the later save always wins, and the window that saved first is never told. This is a lost update in every in-place save of a patient record.

My plan is to give each of these procedures a trailing argument holding what the window read, as a std::optional. Empty means "there was nothing stored when I looked". Inside the save, the procedure rereads the stored row under a lock (the new softGoodsOf and gymSheetOf take a Reading mode and add LockFor) and compares the two. A mismatch is what lets the window tell the user, show what is stored now, and ask. I prefer this to a version column or timestamp check because the tables already hold the comparable value. The window also already has what it displayed, so it needs no new state. Each record also gets a human name, such as SoftGoodsRecordName or GymRecordName, for the message the user sees.

The gym sheet needs care. The user edits the ticks and also the alert and due dates, so comparing only the flag string would miss a change to a date. StoredGym therefore has to return the whole sheet: flags, AlertDate and DueDate together as StoredGymSheet. That changes what the existing test compares against. It becomes a struct holding the ticks and both dates, not a bare string. The "others" save likewise takes the whole TreatmentByModDetails it read, not just one field.

Every caller in this test file has to pass the new argument, and the value must match what that step really expects. A first save onto an empty record passes std::nullopt: each modalities entry save, the first soft goods and gym saves, the first save on a treatment date, and the first "others" save. A later save passes what is stored at that moment, so the guard sees no conflict and the replace still happens. The second gym and soft goods saves read it back with StoredGym or StoredSoftGoods, and the second "others" save with TreatmentByModDetails. The second tick save on the same treatment date passes the "1|" string the first one stored. A save on a new date passes nothing, because that is a different row. The modalities correction of treatment 701 passes the 26 zeros that were stored there. The function-pointer type used for the treatment sheet table gains a const std::optional<QString>& parameter.

Some cases must behave exactly as before. A request with no logbook entry must still throw DbError. Nothing may be written, and the treatment counter must stay at 500. The rollback case with a failing caller must still leave nothing behind. A correction naming a missing treatment ("999") must still throw, even with a plausible read value passed. So must the unknown mode "2". A correction must still take no number, so the counter stays at 702. The guard must not be checked before these refusals in a way that hides them.

These unit tests are only meant to show that the signatures and the no-conflict path leave results unchanged. The real conflict behaviour belongs in a separate test that puts a second connection to the same database against each save. It should run each save three ways: left alone it stores, No keeps what is stored, and Yes stores over it.